When ztr is interrupted while it writes an output (Ctrl-C, SIGTERM, SIGHUP), its temporary file "~ztN.tmp" is left behind in the folder. Interrupted this way, ztr should remove that temporary file, leave any existing output exactly as it was, and still end by the signal it got. The file-writing code should therefore tell its caller when a temporary file comes into being and when it goes away, so that a program that can be ended from outside knows what to clean up. This matters because users stop long conversions often, and stray temp files pile up.

Today OutputFile::Open tries names in turn and creates the first free one with CreateNewFile, moving on only when errno is EEXIST. Commit renames the temporary file over the target, and Discard (also run from the destructor) removes it. Outside the class only TemporaryPath() tells which path exists, and nothing tells when, so a signal handler in ztr has no list of files to delete. If the process dies by signal, the destructor never runs and the temp file stays.

I'll give the constructor an optional callback, defaulting to empty so current callers are untouched. It reports Creating, then Created or NotCreated, and later Ending, then Gone, for both rename and removal. The pairs let ztr block signals across each creation and each removal, so no interrupt lands between a file appearing or vanishing and the note about it. A plain temporaryPath_ accessor can't do that, because a handler would race the assignment. One subtlety: errno must be saved straight after CreateNewFile, because the NotCreated callback may overwrite it before the EEXIST check. Also, if the rename fails, Gone is not sent there. The caller instead sees a second Ending and then Gone from Discard.

A unit test should leave "~zt0.tmp" in place to force a NotCreated step. For both commit and plain destruction it should pin the exact event sequence and, inside the callback, whether the file exists at each event. It should also check that the taken file is untouched. An end-to-end test should fork ztr on a slow conversion, send each signal once "~zt0.tmp" appears, and check the exit status, the directory listing and that the old output is unchanged. The handler in ztr itself still needs writing.